Three fault tests each work out for themselves which disks the next run may find after a failed or crashed run. Each one takes a separate crash flag that the caller must keep in step with whether CrashAfterOperation was called. The same branch appears in the commands test, the answer-sheet save test and the commit test. A mismatched flag would quietly test the wrong set of disks. The memory file system should answer this question itself, from what was planned on it, so the tests cannot drift apart.

Right now AfterMending in the commands-under-faults test takes the MemoryFileSystem plus a bool crash. When crash is true it uses DisksTheNextRunMayFind, which is the crashed disk followed by every power-cut disk. Otherwise it uses a single CopyOfDisk. The answer-sheet test inlines the same branch, and the commit test wraps it as NextDisks. All three depend on the caller passing a bool that matches what it planned on the fs: true after CrashAfterOperation, false after FailOperation. In the commit test's combined case, which fails at n and crashes at m, the caller passes true. Nothing checks that the bool and the planned fault agree.

The fs already records the planned crash in crash_after_, so it can decide for itself. I'll add DisksAfterThisRun to MemoryFileSystem. It returns DisksTheNextRunMayFind when crash_after_ >= 0 and otherwise one copy of the disk. I prefer a method on the fs over a shared test helper with the same bool, because the bool is the thing that can go wrong. One caveat: crash_after_ means a crash was planned, not that the run reached that operation. If the run ends first, the power-cut disks are still included. That matches what the tests do today when crash is true, so the behaviour does not change. I'm assuming a crash that is not planned leaves crash_after_ negative; I need to confirm that.

AfterMending loses its crash parameter, and both its callers drop the argument. The other two tests switch to the new method as well, and NextDisks and ExpectWholeAfterMending's bool go away. The existing loops over every operation, for fail, crash and fail-then-crash, still cover the behaviour. The disk sets they check should be exactly the same as before.